On a large property, each calendar poll that brings changes makes the chart redo its whole layout and repaint itself, even when only a few rows changed and most of them are out of view. Dropping the previous input (thousands of bookings) also happens inside the same turn. Reloads stall the window. There is also a wrong result: a click made while rows are still being laid out in later turns can open a different stay from the one under the pointer. Reloads should cost about as much as what actually changed, and a click should always open the stay the person saw and pressed.

Right now `setInput` returns early only when nothing changed. Otherwise it rebuilds the rows and then always calls `relayout()`. That recomputes day widths, fonts, elided texts and the scroll range, and ends in a full `update()`. `layoutDueRows`, which lays out the rows kept back for a later turn, also ends in a full `update()`. Most reloads keep the same month, language and today, so almost all of that work is repeated for nothing. The old `GanttInput` is destroyed when `setInput` returns, which probably adds a noticeable cost to the same turn.

I will call `relayout()` only when it is needed: when there are no day numbers yet, or when the month, language or today differs from the previous input. In every other case the days and texts stay valid. Some of the smaller work inside `relayout()` still matters there. The scroll bar style follows the theme, so I will move that into its own `restyleScrollBar()` and call it from both paths. The chart height may change, so `placeScrollBar()` still runs. `applyTodayScroll()` still runs so that a pending scroll to today is not lost. To keep the turn short, the previous input goes into a shared pointer captured by a zero-delay single-shot, so it is freed in a later turn.

Repainting needs a bounded region instead of the whole widget. In `rebuildRows` I will note, for each row, where it was drawn before (its top and height), or nothing if the row is newly made. After `placeRows()` I combine the old and new extents of every row that is new or whose top or height changed. If the total rows height changed, the band between the old and new heights is included too, because rows that got shorter leave pixels behind below them. A new `updateRows(top, bottom)` turns that band into a rectangle below `kHeaderHeight`, and does nothing when top is not below bottom.

`layoutDueRows` gets the same treatment. It covers each relaid row with the larger of its old and new height. If any row's height changed, everything below moves, so the band is extended to the rows height both before and after `placeRows()`.

The click bug comes from `mousePressEvent` calling `finishLayout()` first, while release hit-tests the release point against the rows as they are after that. If a pending row gains a lane, the rows under it shift down, and a different bar ends up under the pointer. I will find the bar under the press point before `finishLayout()` and keep its key. On release I look that key up again in the current rows and open it. That way the stay is the one the person saw, but with its current data, for example a new guest name. If the key no longer exists, nothing opens. The hit test becomes a `barAt` helper. The key search in `focusedBar` becomes a general `findBar`. The booking-or-block emit is shared with the Enter key through a `tap` helper. The release still checks that the pointer moved less than 8. `accessibleItemName` walks over every bar, so I will also make it return early for an empty key.

The test should use more units than `kRowsPerTurn`, with a reload that renames every stay and adds a second booking to a row that waits for its turn. It then clicks the bar one row below. It should check that the row now has two lanes, that a different bar lies under the click point, and that exactly one `bookingTapped` is emitted, carrying the pressed stay under its new name.